Graphics windows look rough and sometimes misbehave. Slanted lines and circles come out jagged. Text draws a box of the background colour around itself, so it punches holes in lines and grids behind it. The axes take whatever colour the port last drew with, so they turn red after a red trace. A window asked larger than the frame is clamped by its content alone, which can push its caption and borders outside the frame. Wanted: smooth lines and circles, text that leaves the drawing behind it visible (with a way to ask for the old boxed text), black axes, and windows kept fully inside the frame.

Today `LimitBounds` clamps a window's rectangle to `Toolbox::FrameClientRect()` less one pixel at the right and bottom, with the top at least `kMenuBarHeight + 3` down. That rectangle is the window's content. Nothing allows for the caption and borders that the backend draws around it. So a request like 10,10 to 5000,4000 fills the client area with content, and the frame's decorations end up past its edges. The Toolbox now has `FrameRoom(kind)`, which shrinks the client area by the margins of a window kind. I pass the kind into `LimitBounds` and clamp against that room. I keep the menu-bar rule as a floor, taking the larger of the room's top and the old top. `NewGraphWindow` passes `spec.kind` and `MoveGraphWindow` passes `w->windowKind`. The header gets a default of `Toolbox::kDocumentWindow`, so other callers keep compiling. I should check whether any of them really means a different kind. The header comment describing the rule needs updating too.

Jagged lines come from `PortState::smooth`, which defaults to false. `Drawing`'s constructor calls `PenNormal()` but never turns smoothing on. I add a call to `Toolbox::SmoothDrawing(true)` right after `PenNormal()`, so every drawing scope starts smooth. Per the PortState comment, the backend keeps rectangles and segments on whole pixels. That means plots and markers built from segments stay crisp, and only lines, ovals, arcs and polygons are antialiased. I considered setting smooth once per port, but the drawing scope already re-applies pen state each time. Putting it there keeps all ports consistent.

Text boxes come from the text mode. `PortState` defaults `textMode` to `kTextCopy`, which paints the background behind each glyph. In `NewPort` I set `p->textMode` to `Toolbox::kTextOr`, so text simply lays ink over the drawing. Some users may rely on the old opaque labels, for example to blank out a value before redrawing it. So I add a setter on the current port that switches between `kTextCopy` and `kTextOr`, exposed through the header. Whatever applies the port's text mode to the Toolbox probably already reads `p->textMode`. I should confirm that, so the new default reaches the backend.

For the axes, `DrawAxes` switches to the grid colour only when `grid` is set, then restores `p->foreColor` inside that branch. Without a grid, the axes, ticks and labels use the port's colour. I drop that restore and set `ColorOf(kAxesColor)` after the grid block, with `kAxesColor` as 0 (black). The pen colour of later drawing still matters. The Drawing scope probably re-applies `p->foreColor` each time, but I need to look at whether anything after the axes inside `DrawAxes` expects the port colour to be current.

Edge cases: `FrameRoom` when no backend is installed returns an empty rect, and a tiny frame can make the room smaller than the minimum window. The existing minimum of 20 by 10 pixels must still hold, so I need to check how the later lines of `LimitBounds` resolve that conflict. `kind` is an `int`, matching `FrameRoom`'s parameter.

Tests on the Qt backend should pin down four things. A pixel on the x axis is pure black after a red colour is set. A slanted line leaves several distinct grey shades along its edges. A horizontal line behind a row of text stays mostly inked between the letters. An oversized window, like a text window moved by `KeepInFrame`, ends up with its frame inside the MDI area.